While an operation is running, every progress report the window receives also brings the window's fields in step with the operation. Progress reports should only put their message on screen. The fields should be brought in step once, when the operation has ended.

Today `RelatorioDaJanela::NaJanela` runs on the window's thread through `ExecutarNaThreadDe`, while the operation's thread waits. Each call first runs `m_janela.SincronizarComAOperacao()` and only then the requested action. So every progress message also re-reads the operation's state into the window's fields partway through the operation. The fields can then briefly show intermediate values, and each report does extra work. The blocking call exists so that a message is on screen before its step begins. It does not need the fields refreshed.

I'll make `NaJanela` forward the action straight to `ExecutarNaThreadDe` and update the class comment to say the fields are synced once, at the end. The wait-for-it behaviour stays as it is. Dropping the sync here only works if something else syncs at completion. I still need to check that the code handling the operation's result calls `SincronizarComAOperacao` on the window's thread in every case, including an error or an early return. A test should pin down two things: progress reports leave the fields untouched, and the fields match the operation once it finishes.